Today the meter rows hold only the data sheet's 1-year DC accuracy, and only at the integration time it is stated for. A verify or auto run therefore always takes the 1-year figure, even when the meter was calibrated yesterday. It also takes that figure when the bench is outside the data sheet's temperature band, or when the meter is past its calibration interval. The uncertainty budget should use the figure that fits the conditions: the interval since the meter's calibration, the temperature, and the NPLC. When no figure applies, the report should say why. The reading's resolution is also needed in the budget.

The family header carries one optional Accuracy per Range, documented as 1 year. AccuracyAt returns it when the NPLC reaches accuracyMinNplc. The 34401A data sheet also gives 24-hour and 90-day figures. The 24-hour figure holds over a narrower band, 23 C ± 1 C, instead of ± 5 C. The sheet also gives a per-degree temperature coefficient for 0–18 C and 28–55 C. None of this is held as data, so a caller cannot pick the right figure. The meter commands are gaining --meter-calibrated, --temperature-aware budgets and a decision rule, and they need the figure chosen and described in words.

I keep the rows as data. Each Range gains optional accuracy90Days, accuracy24Hours and perDegree fields alongside the existing accuracy. Each Family gains an AccuracyConditions block with the reference temperature, the two band half-widths and the range the coefficient covers. The block also has a simulated flag, so a simulated meter is treated as having no error beyond its noise and resolution. I could instead overload AccuracyAt with more parameters. That would return a bare number, though, and the report needs the interval name, what was assumed and why nothing is stated. So ChooseAccuracy takes a MeasuringConditions and returns a ChosenAccuracy with accuracy, interval, conditions and notStated. AccuracyAt stays, now documented plainly as the 1-year figure, so existing callers are unaffected.

Resolution is a separate, simpler need. A ResolutionStep table of minimum NPLC to fraction of range goes in Family. ResolutionVolts returns nothing when the row states none, so the caller can fall back on its own assumption. The simulated row gets a single step from NPLC 0.

The edge cases need care. With no calibration date, the 1-year figure is taken and the conditions say so. The 24-hour figure covers days 0 and 1. Day 2 through 90 takes the 90-day figure, 91 through 365 the 1-year figure, and beyond 365 nothing, with the age given as the reason. Below the accuracy NPLC nothing is stated either. Inside the band no coefficient applies. Outside it, the coefficient is added once per degree past the band edge. Outside the coefficient's own range nothing is stated. With no temperature given, the band is assumed and the conditions say that too.

The tests should pin each of these down against the 34401A row at 10 V. No date gives 35/5, 1 year. Today and yesterday give 15/4. Two days and 90 days give 20/5. Day 91 and day 365 at 28 C give 35/5. Day 366 gives nothing. NPLC 1 gives nothing, with text naming NPLC 10. At 35 C, seven degrees of coefficient are added to the 1-year figure. The resolution steps also want a check, and the command code must map the new options onto MeasuringConditions.